The popup test fixtures repeat the same scaffolding by hand. The undo/redo list popup tests and the control list popup tests each create and destroy their own owner window per suite. They each prepare it before every test and end tracking in teardown. They also check that the menu hook is gone and open a popup at a point the same way. Several other popup suites copy the save-and-restore of the animation setting and the end-tracking-and-pump sequence. Any change to how tracking is ended or the owner is managed has to be made in many places. These fixtures should share one definition so their behaviour stays identical.

Today the undo/redo fixture derives from ::testing::Test. It owns a static CListOwnerWindow built from OWNER_RECT in SetUpTestSuite and deleted in TearDownTestSuite, and calls Owner().Prepare() in SetUp. In TearDown it calls CExtPopupMenuWnd::EndActiveTracking, pumps messages for 30 ms, and expects g_PopupMenuTrackingState.IsHookInstalled() to be false. Open() does PrepareEmptyPopup on the owner handle and StartTracking with TRACK_NO_ANIMATION at POPUP_POINT. On failure it deletes the popup and returns null; otherwise it pumps for 60 ms. The ControlPopup fixture has the same body almost line for line.

I'll move the owner lifecycle, the per-test Prepare and the teardown check into a shared ListOwnerTest base in the control-popup support code. The support source defines s_pOwner and the four hooks there. OWNER_RECT probably becomes part of that support code, since both test files drop their own copy. Each fixture then overrides SetUp, calls ListOwnerTest::SetUp first, and sets its own items and initial selection. Open() reduces to a shared Track(popup, point) helper. That helper is declared alongside the base; I still need to make sure it deletes the popup and returns null when StartTracking fails, like the inline code did.

The end-tracking-plus-pump pair becomes a free EndPopupTracking in the general popup support. It is used in teardowns and inside the looped keyboard tests, where each case must close its popup before the next one. The color, inplace-edit, button dropdown and menu tracking fixtures save and restore g_nDefaultPopupAnimation by hand. A CInstantPopups member restores it on destruction, so a failing test cannot leak the setting. There are no new behaviours to test. The existing suites should pass unchanged and still assert that no hook remains after each test.